The same "length along a polyline" loop is written out four times: in the stroke-shape classifier, the stroke matcher, the practice area, and frame planning. The practice area also has its own routine for taking the leading part of a polyline. Each copy can drift from the others. All of these places should measure and cut polylines the same way, with one shared definition.

Right now the stroke-shape classifier has a local pathLength that sums the QLineF lengths between consecutive points. The stroke matcher has an identical pathLength, and the practice area has lengthOf plus leading, which cuts a polyline at an absolute distance. Frame planning already declares polylineLength and polylinePrefix in its header, and the stroke reveal code pulls in that header only to get them. I'm moving those two into a small polyline header and pointing every caller at it, so that nothing depends on frame planning just to measure a line. In this file that means decideE and shapeOf call polylineLength, and the local helper goes away.

The one difference in meaning is in the practice area. polylinePrefix takes a fraction from 0 to 1, while leading took a distance. paintReveal can pass shown directly. paintHint has to divide by length, and it only does so inside its length > 0 branch. For empty and single-point lines, polylineLength should still return 0. A test should check that, check the summed length, and check that a prefix at fraction 0 and at fraction 1 matches what leading produced.